The INI document reader and the calibration file parser each carry their own private copy of the same decimal integer parser. Because the copies are identical but separate, a fix or a tweak to one can silently miss the other. Both readers should share a single parser so that they always accept and reject exactly the same integer text.

Right now IniDocument::GetInt calls a local ParseDecimal, and the calibration parser calls a local Integer. The two bodies are character-for-character the same. Each accepts one leading '+' but rejects "+-", then uses std::from_chars into an int64_t. It rejects empty text, range errors and trailing characters. The duplication is there only because each file grew its own helper. I'm moving that logic into one params-level function that both call. The calibration code already depends on params for bounded_file_read, so it needs no new dependency. Its own range checks stay where they are: the INT32 bounds for labelled values and 0 to 0xFFFF for table values.

The behaviour must not move. A shared test should pin down "+5" accepted, "+-5" rejected, "-5" accepted, "" and "+" rejected, "12x" rejected, and out-of-range int64 text rejected. Once the helpers are gone, the now-unused charconv includes go, and <algorithm> in the calibration file probably goes too, though I should check that nothing else there uses it.